Reading a controller in the window keeps no backup of what was read, unlike kt7tool write. Every read should be kept as a new file under the controllers' backup folder, and a failed save reported without undoing the read. A line lost mid-transfer should end the link cleanly, as a user disconnect does, so reconnecting works.

Today the read finishes through finishTransfer and nothing keeps the image. The keep-backup logic sits privately in the command-line tool, beside its public static backupFolder, so the window cannot reuse it. That logic probably has to move somewhere both can share; that still needs a look. Here I add keepRead, called after a read completes. It names the file after the serial and a UTC time. The test expects names to begin with the full ten characters ("ABCDEFGHIJ-"). m_serial probably holds a display form, so I keep those characters in a new m_serialNumber. Two reads within one second must give two files, never overwriting. A failure shows a warning starting "Резервная копия прочитанной конфигурации не сохранена:" followed by the path, and the image and project name still stand. Success logs "Резервная копия: " plus the path.

For a lost line, the port's error signal needs a handler, CommPortErrorSignal. It calls lineLost, which ends the link by the same path a disconnect takes. The test checks this during both a read and a write, then reconnects.